The weather panel window keeps its own off-screen picture of the whole face, sized to the window, and updates that copy as readings arrive. This duplicates what the window already paints. The copy has to be rebuilt whenever the window size changes, and it bakes in the forecast picture and the wind needle at the moment a reading arrives. The face should instead be painted from the current readings, needle position and forecast pictures each time the window paints. A new reading should still repaint only the areas that changed.

Today the panel owns a QImage. `Resize` creates it at the window size, capped to `EXTENT`, and erases it to the face colour with the labels. `Paint` fills and redraws each changed value, the forecast picture, the wind rose and the speed into that image, and returns the region it touched. `Refresh` then invalidates that region. `PaintFace` checks whether the client size still matches the panel's stored size, resizes and repaints everything if it does not, and blits the image. `OnCreate` also sizes the panel from the create struct. So the needle and the forecast picture are only as current as the last `Paint` or `PaintWind`, and every size change costs a full redraw into a second buffer.

I want to split the panel's two jobs. One step takes the new readings: it clears the change bits as before (the gauge's bit stays set), stores the value texts, the forecast code and the wind speed, and returns the region to invalidate. Drawing then happens only in `PaintFace`, which passes the painter, the client size, the needle and the pictures. This removes the resize path and the `cs` use in `OnCreate`. The needle's timer and `SetWMR928WindDirection` only need the wind region now, not a redraw. I am not patching the cache to also repaint on picture changes, because the cache is the source of the staleness. Since the window paints opaque, the draw step has to cover every pixel of the client area. That includes the labels, which used to be painted once at erase, and everything outside `EXTENT`.

Other callers change too. The window class exposes the panel image through an accessor that has to go. The fuzzer has to take a record and then draw into its own image, and the `kValues` size must match the panel's stored texts. A test should check that a partial take returns exactly the changed item rectangles. It should also check that drawing at any client size, including one larger than `EXTENT`, fills the face and shows the current needle.